Sprites are currently decoded in full on worker threads before anything needs them. They only need their files read ahead, with pixels decoded the first time they are asked for. Sounds should still be decoded ahead. Names and comments should say exactly what each ahead step does.

Right now DecodeSpritesAhead keeps only the names not yet in the cache, keyed as FetchSprite keys them, and passes their paths to pictures_decode_ahead. The interface code calls that same decode-ahead for the menu pictures, the message picture and the skill images. I want sprites only read ahead, with pixel decoding deferred to first use. So these call sites switch to pictures_read_ahead, and whether that exists with the same path-list shape still needs a look. The declaration and its comment become ReadSpritesAhead. I could keep the old name, but it would then lie about what happens.

DecodeSoundsAhead stays as it is, including its first flag, since sounds are still decoded ahead. In the interface code, DecodePicturesAhead becomes ReadPicturesAhead. The sounds-and-skill-images step now both decodes and reads, so it loses "Decode" from its name. DecodeInterfaceAssetsAhead already opens fonts through PrepareFontsAhead, so it gets a neutral name, and its header comment needs updating to match. Callers in other files probably need the renames too.

A test should pin down three things. A sprite that was read ahead and then fetched gives the same pixels as a cold fetch. Fetching before the read finishes still works. Names that are already cached are skipped.